The 64-bit disassembler cannot decode most modern x86 instructions. VEX-encoded AVX/AVX2 code (C4/C5 prefixes), the SSSE3/SSE4 opcodes behind 0F 38 and 0F 3A, and `pause` (F3 90) do not come out as the instructions they are. Since compilers emit these routinely, the resulting listings are hard to trust. The disassembler should name these instructions with the right operands. That covers xmm/ymm registers, the extra VEX source register, a register taken from an immediate byte, gathers that index memory by a vector register, and correctly sized memory operands. The 32-bit decoder shares the same machinery and should accept the same forms.

Today the decoder reads legacy prefixes and an optional REX byte, then the opcode. An 0F escape leads to one of four two-byte tables chosen by the 66, F2 or F3 prefix. Anything else goes to the one-byte table, except 90 with REX.B, which becomes xchg with r8. Nothing routes 0F 38 or 0F 3A to three-byte tables, and C4/C5 only reach whatever the one-byte table holds for them. Entries also have just three operand slots, so a VEX instruction with a destination, a vvvv source, an rm operand and an immediate does not fit. memory_operand always names the SIB index as a general register. size_text prints nothing for any mode it doesn't know.

My plan is to recognise C4/C5 before the size and table logic, but only when the following byte names a map we know. That check matters because 32-bit code shares the prefix handling, and there C4/C5 can still be les/lds. It also keeps unknown maps falling through to the existing path. From the VEX prefix I keep L, W and vvvv on the decoder. I also build a synthetic REX of 0x40 with W and the inverted R/X/B bits. That lets the existing `reg`/`rm` extension, `rex_has(kRexW)` sizing and memory addressing work unchanged, so I don't need a parallel VEX addressing path. A VEX instruction then skips the legacy table walk and hands its operands to the shared VEX code. That code is templated on the decoder, so the x86 decoder can reuse it. Each decoder supplies only how general registers are named and a mask for vector register numbers. The mask is 15 here, and probably 7 in 32-bit code, where the top bit is ignored.

Raising the slot count to four touches the Entry struct, `x87_escape` and `compose`, which all take the operand array. The run loop should skip empty slots instead of calling the None formatter blindly. For gathers, memory_operand gains an index mode. When that mode is set, the index is a vector register sized by the mode. Index 4 is then a real register (xmm4), not "no index".

Several smaller legacy gaps get fixed along the way. F3 90 becomes `pause` only when F3 is the only rep prefix and REX.B is clear. With REX.B it stays xchg r8, rax after a repz; for `pause` I clear the repz bit so no stray `repz` prints. 0F 38 and 0F 3A read one more byte into a prefix-selected three-byte table. In the two-byte lookup, a 66 prefix should not win for rows that are really F3 integer forms; that check is a helper I still need to write carefully. The template letters K and Z give the cmpxchg8b/16b suffix and a "64" suffix under REX.W. The letter N adds the fwait-dependent 'n' the x86 decoder already has. New modes cover 0F C7 /1 (qword, or xmmword with REX.W) and the pextr/pinsr forms, which take eax/rax as a register but a byte or word in memory. The SSE4.1 blends need an implicit xmm0 operand.

The default branch of size_text now defers to the vector size text. Non-vector modes such as none and z must still print nothing there. I should confirm that vector_bytes returns zero for them.

Tests should cover the following. Both C4 and C5 forms at 128 and 256 bits, with registers 8–15 through inverted R/B and a vvvv of 15. A four-operand form that uses the immediate's top nibble. A gather with xmm4 as the index and with W flipping the index width. RIP-relative VEX operands followed by an immediate. F3 90 with and without REX.B. A 66 0F 38 instruction and a 66 0F 3A instruction with an immediate. cmpxchg16b under REX.W. And a C4 byte whose map is unknown, to check it still decodes through the old path.